The source files have drifted from the project's formatting convention. Brace placement for structs and classes, spacing in braced initializers, one-line switch cases and where a binary operator goes when a condition wraps all differ from file to file and sometimes within one file. This grid cell editor and several test files are out of step. I want them all to read the way the formatter produces, so that reviews show only real edits and running the formatter on the tree makes no further changes. Behaviour must not change.

Right now the grid cell editor mixes styles. FlagScope opens its brace on the same line as the struct name. The EditorSeed initializers in SeedFromKeys have no space before the brace. The switch in keyPressEvent squeezes each call and its break onto one line with a case label. The long key test after the switch wraps with the || at the start of the continuation line. The test files have the same habits: same-line braces on Journal, KeySink and the other test fixtures, KeyCase{...} and Conversion{...} with no space, and a QString .arg chain broken at an awkward place. These files were probably edited by hand, or under older formatter settings, before the current convention was enforced.

The cleanest fix is to run the formatter with the configuration the project now uses and accept what it writes. Patching spots by hand would drift again, and mixing the two styles defeats the point. In the resulting style a struct or class opening brace goes on its own line. An empty class body becomes "{ }". A braced initializer gets a space after the type name. Each switch case puts its statement and break on separate indented lines. Wrapped conditions keep the operator at the end of the line, and long member-call chains break before each dot. Nothing semantic moves. The early return after the switch still fires when self has gone null, and Escape, Enter/Return, Up and Down still return before the key-press path.

Since this is pure reformatting, no new test is needed. The existing suites, such as the TextBoxKeyOrder cases and the ApplyConversionTest words, should pass unchanged. The real check is that a second formatter pass over these files produces no edits, and that the build is clean.